The "Programar el circuito" command is always disabled, so the tool can read a device's configuration but cannot write it back. Installers need to program the circuit from the tool. Writing should wake on device replies the way reading does. A device erase or a factory restore should end a write run. Writing the panel type should force a fresh read. A full write should keep the installer on the programming view until it finishes.

Today the Shell owns a ReadEngine built from the link, channel, status bar, views, supervisor, model, lock and trace. connectLink wires the ReplyDispatcher to it: wakeReadEngine restarts TimerLlegir, factoryValuesRestored starts a full read, and the read engine can ask for the programming view. There is nothing on the write side. I am adding a WriteEngine member with the same dependencies, declared after readEngine_ and constructed right after it, and exposing it through writeEngine(). It gets its own wiring in connectLink. wakeWriteEngine goes to WriteEngine::wake. writeRunEnded goes to deviceEndedRun, because an erase or a factory restore ends the run and the restore's full read then follows. panelTypeWritten clears the read engine's Progllegida flag. The write engine's programmingViewRequested goes to Shell::programmingViewShown, so the window brings the programming view forward. The dispatcher probably still needs those two new signals.

The window also has to change. MIIGravar becomes a real action that calls BBGravarClick and is enabled together with reading. transferControlsEnabled disables the other buttons and menus while a write runs. The integration test should pin down several things against the simulated device: the exact commands sent between "* start" and "* end", "vEr" included; that an end is reported; the supervision interval at the end; and that a restore's read follows.